A command-line host is being added that loads a plug-in library and replays a scenario against it. It needs two things from the library loader that it cannot get today. First, when loading fails, it must tell "the file could not be loaded" apart from "the file loaded but is not a plug-in, because it has no talk entry point", so it can print a useful message. Second, its transcripts on standard output and standard error must be byte-identical on every platform. Today Windows rewrites '\n' as CRLF.

Right now PluginLibrary::load reports failure only as a false return and a free-text error_ string. That string is built differently on each branch: the Windows one includes GetLastError, and the dlopen one probably uses dlerror. A caller that wants to phrase its own message would have to parse that text. I'll add a Failure enum with kNone, kCannotLoad and kNoEntryPoint, plus a failure() accessor. Then the host's loadFailed can branch on the kind and still print error() underneath for detail.

The order of assignment matters, so each path leaves an accurate state. load sets failure_ to kCannotLoad right after unload(), before any attempt. That way every early return that isn't the missing-symbol case reports kCannotLoad without touching each branch. When the symbol lookup fails, it switches to kNoEntryPoint before the library is closed. Only the success path sets kNone, next to storing handle_. The member defaults to kNone, so a never-loaded object reads as "no failure". I'm not sure yet whether unload() should also reset failure_. As planned it does not, so a failed load keeps its reason until the next load. Both platform branches need the same three assignments, or the host behaves differently on each.

For the streams, I want one free function, useBinaryStandardStreams, declared in the header. On Windows it calls _setmode with _O_BINARY on stdout and stderr, which needs fcntl.h, io.h and cstdio. Elsewhere it does nothing. Keeping it in this file puts all the platform #if in one seam, so main needs no conditional code. Tests should pin down three cases. Loading a nonexistent path gives kCannotLoad. Loading a real shared library without the talk symbol gives kNoEntryPoint. A good plug-in gives kNone. A transcript test should check that the output contains LF and no CRLF.